When a copy of the app is killed while the printing system still holds a receipt or document it handed over, that PDF stays behind in the temporary folder. It holds the business, the items and the customer, and nothing ever removes it. On the next start the app should clear what killed copies left from printing. It must never touch a file that a running copy, in this process or another, is still printing from, nor anything of other programs or other accounts. While a job is live its files should be readable only by us, and a finished job should leave nothing behind.

Today the leftover sweep in BackupLeftovers deals with backup snapshots only. removeSnapshots lists the entries in the temporary folder that match kSnapshotPrefix and are work folders, and skips any not owned by our uid, since the folder is shared. For each of the rest it calls removeUnlessHeld on the folder's kSnapshotLock, so a folder whose lock a running copy holds survives. The PDFs the printers hand to the printing system are outside that scheme, so a killed copy's receipt outlives it.

The cure is to give print jobs the same shape as snapshots: a private work folder per job, named with its own prefix and holding the same lock file. The existing sweep logic then applies unchanged. Rather than copy removeSnapshots, I will lift its body into a helper, removeWorkFolders, that takes the prefix and a description for the log. removeSnapshots and a new print-folder sweep both call it, and the lock name stays BackupLeftovers::kSnapshotLock. A separate sweep that works by file age would be worse. A long job on a slow printer is not old in any meaningful sense, and the lock already says exactly whether a copy is alive. The job's folder itself becomes a small object that creates the folder, holds the lock for its lifetime, and removes everything when it is destroyed. That covers the "finished job takes its folder" case without any sweep.

Edge cases to respect: a plain file that matches the prefix must be left alone, and the kWorkFolders filter should already handle that. A folder of another program with a look-alike name, however old, must survive. Folders of other accounts are skipped as before. The lock must also stop a sweep that runs in the same process that is printing, not only one run by another process. So I need to check that FileLock reports a lock held by this process as held when the sweep tries it, and does not hand it over silently. The folder must be created without group or other permissions, because its contents are personal data.

Other work follows from this. The document and receipt printers probably need to write their PDFs into such a folder and keep it alive until the device job has run. The startup path that already sweeps snapshots needs to call the print sweep too. The test also needs a small helper executable that creates a print folder with a receipt in it, reports the path, and waits to be killed. The build has to provide its path to the test, which refers to it as DRAVIK_PRINT_JOB_CHILD.

The test should pin down several things. The child's folder sits directly in the temporary folder we passed, starts with the print prefix, and has no group or other permission bits. While both the child and our own job are alive, the sweep removes nothing. After the child is killed, the sweep removes exactly one folder: the child's. Our running folder still holds its document and the lock file, and the foreign folder and the note file remain. Finally, dropping our job removes its folder, so the note is the only leftover in the temporary folder.

I will point the temporary path at a private directory for the test, so the sweep never sees the real system temporary folder. I will also bound the wait for the child's "ready" line, so that a broken helper makes the test fail instead of hang.